FTP transfers through the session worker are much slower than they should be. After each passive-mode reply (EPSV) opens the data connection, a request can sit idle for about a second before data starts moving. Listings and file transfers that involve many requests therefore add up to long, visible stalls. The worker should move a request along as soon as its sockets are ready, so each operation finishes at network speed. It must still reuse the control connection between operations, report errors as before, and shut down cleanly.

Today each request goes through curl_easy_perform on the worker's single easy handle, `curl`. That blocking call drives the whole transfer inside libcurl and only returns when it is done. The stall comes from how libcurl waits inside that run. It sleeps up to a second at a time on sockets it does not always watch. The data connection opened after a passive-mode reply is one of those, so the transfer can stand still for about a second after each EPSV. I can't tune that wait from outside a blocking easy perform, so I need to drive the request myself.

I'm switching to the multi interface. The worker gets a `multi` handle next to `curl`, created lazily in ensureHandle before the easy handle. If curl_multi_init fails, ensureHandle returns false, just as it does when curl_easy_init fails. The multi handle has to live as long as the worker's connection, because it is what keeps the control connection open between operations. So the cleanup path that frees `curl` also calls curl_multi_cleanup on `multi`, after the easy handle is freed, and resets it to nullptr. A new runRequest adds the easy handle, then loops. Each pass calls curl_multi_perform, reads completion messages with curl_multi_info_read, and otherwise waits in curl_multi_poll for at most kPollSliceMs, which is 10 ms. At the end it removes the handle so the next request can add it again.

I'm not adding a new handle per request. That would lose connection reuse and the logged-on state. I'm also not using a socket-callback event loop, which would be far more machinery than a single-handle worker needs. Short poll slices also mean the worker looks at its state again often, which fits the surrounding code's checks on activity and progress.

Edge cases come next. If curl_multi_add_handle or curl_multi_perform fails, I return CURLE_FAILED_INIT. If nothing is running and no DONE message came for our handle, I also treat that as CURLE_FAILED_INIT rather than spinning forever. I only take the result from a message whose easy_handle is `curl`. I drain every queued message before deciding. The caller keeps its existing flow: it clears CURLOPT_ERRORBUFFER afterwards and checks for CURLE_OK, so error reporting stays the same. Only the curl_easy_perform call is replaced.

On the test side, the test helper now finds its Python FTP server through a build-time define, RZ7_FTP_TEST_SERVER, instead of a path worked out from __FILE__. The build probably needs to set that define. A test should run several listings and downloads in a row against that server. It should check that each one completes with correct content within a tight time bound, well under a second per passive transfer. It should also check that the control connection survives between operations and that errors such as a missing file still come back through the usual path.